Printing keeps the user's printer and paper choice for the next print, but where and how it keeps it does not match where the page's storage lives. The choice is always read from the data folder, even when the program runs on a copy of it or keeps everything in memory, yet it is only written when running on the device's data folder. Whatever stands under those names is also read as is, so a FIFO, a device, a link or a huge file can hang or burden a print. The choice should live beside the page's storage, only regular files of modest size should be read, and a bad entry should be replaced when a new choice is kept.

Today page_setup_file() and print_settings_file() build paths under data_folder_, and page_setup_for() and print() hand those paths straight to gtk_page_setup_new_from_file and gtk_print_settings_new_from_file. The comment says it reads "from the data folder itself, whoever writes it". Writing happens in print_dialog_answered() only when storage_mode_ is Storage::Device, through gtk_print_settings_to_file and gtk_page_setup_to_file. So a run on a copy reads the real folder's choice but never keeps its own, and a run in memory still reads the disk. The reads and writes also go by path, so they go wherever a link at that name points, and the reads take a FIFO or any size of file at face value.

I want the choice tied to the page's storage: web_data_folder_, which is either the data folder or the copy this program runs on, and nowhere at all in Storage::Memory. That makes the rule simple to state and removes the asymmetry between reading and writing: whatever folder is read from is the one written to.

Instead of going through GTK's file functions, I open the folder as a descriptor for each read and each write (print_choice_folder, returning an empty Fd in memory mode or when the open fails) and work relative to it. Reading uses read_regular_file with a cap, kMaxPrintChoiceBytes at 64 KiB, which leaves anything that is not a regular file, or is larger, unread; the text then goes into a GKeyFile and gtk_page_setup_new_from_key_file or gtk_print_settings_new_from_key_file. Writing goes the other way: gtk_*_to_key_file, g_key_file_to_data, then write_file_beneath on the folder descriptor, so an odd entry is replaced rather than followed. The GTK file helpers offer no way to refuse a FIFO or bound the size, which is why I go through key files. The header declarations move from the two path getters to print_choice_folder, read_print_choice and keep_print_choice.

Edge cases: when nothing is kept, the read fails quietly and the old defaults apply, the locale's paper, or A4 for a print to a file. When something does stand there but cannot be read, I check with faccessat and AT_SYMLINK_NOFOLLOW so I only complain on stderr when an entry exists, not on every first print. A file that reads but fails to parse as a key file is freed and treated as absent. In print(), settings must still be owned by one g_autoptr whether they came from the key file or from gtk_print_settings_new, so I pick between them before taking ownership. Write errors are reported on stderr and do not stop the print.

The kept settings still drop GTK_PRINT_SETTINGS_PRINT_PAGES and GTK_PRINT_SETTINGS_PAGE_RANGES before saving, since the pages belong to one print, and fit_page_setup still runs after the setup is kept, so the stored paper is the user's, not the fitted orientation. The top comment needs to say the choice lives with the page's storage rather than in the data folder.

Tests should pin down that in memory mode nothing is written and nothing on disk is read; that a run on a copy keeps its choice in the copy and reads it back on the next print; that a FIFO, a link or a file larger than 64 KiB at page-setup.ini or print-settings.ini does not block the print, falls back to the default paper, and is replaced by a regular file once a choice is kept; and that a print to a file with no kept choice still comes out on A4.